The system data file's layout facts (file and block marks, the missing-value float bits, comment record length, the comment end marker, the column holding '$' for character variables) are written out separately in the reader, the writer and the variable directory. They can drift apart unnoticed. I want one shared description that the reader, writer and directory all use, with unchanged file output.

Today the directory header defines VariableName and tests `name(position)[8] == '$'` itself. The reader keeps its own `kCharacterMarkColumn`, `kCommentLength` and `kMissingFloatBits`, and counts numeric and character names inline while reading. The writer has its own `kFileMark`, `kFullBlock`, `kEndMark`, `kFullBlockLength`, a second copy of `kMissingFloatBits`, and a literal "$" for the comment end. It also declares a `countVariableKinds` of its own. So the same facts live in three places. I am gathering them in `datafile/sys_layout.h`, with `namesCharacterVariable`, `hasCommentBlock` and `hasEightByteValues` as the shared tests. VariableName moves there as well, so this header includes it.

`countVariableKinds` becomes an inline in this header, beside `isCharacter`. Keeping it in the writer would make the reader depend on writer code. It zeroes both counts and then counts the first variableCount names, so it cannot add onto counts that are already set. In `readSysHeader`, when a name record fails, the loop now breaks and calls it over the names read so far, then returns false.

Tests should pin down three things. A '$' in column 9 is a character variable. The counts come out right for a header cut off partway through the names. The writer's bytes and a write-then-read round trip are unchanged.